The demo build behaves like the real tool and gives no sign that it is a demo. Its simulated interface looks like real hardware, and the archive settings box offers to change and store a location the demo never uses. The demo should identify itself so users are not misled and real settings stay untouched.

The demo's main currently parses its command line, builds the simulated installation with a real-time wire clock, installs it behind UsbBridge, and sets up its own archive. Nothing in the shared application can tell it is running inside the demo. So the interface combo box lists the simulated interface under its plain name. The archive settings box still lets the user edit a location and the automatic flag, and stores them into real settings, even though the demo uses an archive of its own. I am making one call to AppInfo::setDemo(true) in main, early, before the installation or any window exists. Widgets can then ask AppInfo::isDemo() when they are built, and I avoid passing a flag through every constructor.

The order matters: the flag has to be set before MainWindow and the settings box are constructed. The settings box then shows ArchiveSettings::location() read-only, disables the automatic checkbox, and makes store() return without writing. The interface combo box appends the demo text to each displayed name while m_interfaceList keeps the real names that sessions open. Because the label is longer, fitInterfaceBox has to measure the box's item texts rather than the list entries. A test should check that store() leaves the settings unchanged in demo mode, and that the session opens under the undecorated interface name.